The message list cannot show conversations. An index entry holds the subject, people, date and flags of a mail, but not the header fields that tie replies together. A list grouped by thread therefore has nothing to build from. Each listed message should carry its own Message-ID and its References and In-Reply-To values. These must come out the same whether the entry is built from a full read of the message or from the fast header read. That way threads group correctly in a single folder and across folders.

Right now cListedHeader::TakeLine reads only the key section of a stored message, the `[section]` and `key=value` lines. It fills the Subject, To, From, DateTime, Html, Read and Attachments values and stops at the first X_MailBoundary key. It also stops as soon as every one of those keys has been found. So it never reaches the mail's own header lines, and Message-ID, References and In-Reply-To are never seen. That is why cIndexEntry has nothing a threader could use.

I want the reader to keep going past the keys. I'll make it a small state machine over three parts: keys, before-mail and mail. The current key logic moves into TakeKeyLine and stays as it is, except for two things. Finding every key no longer ends the read. The boundary key now records an opening line of X_MailBoundary, '=', boundary and a closing line of X_MailBoundary, '!', boundary. Then it hands the same line back to TakeLine in before-mail state. If the key line is written exactly as the opener, the mail part starts right there. Otherwise the reader skips lines until it meets the opener. In the mail part, TakeMailLine stops at the closing line. It matches the three names by the text before the first colon, case-insensitively, and keeps only the first occurrence of each. A line that starts with a space or tab is a folded continuation, joined with a single space onto the field it follows, which matters for long References. Any other line ends folding. A trailing '\r' is cut in both of the later parts, so CRLF files compare and store cleanly.

The same parsing has to serve the full-read path. cFolderIndex::Entry builds entries from a cMailMessage. cIndexEntry is compared with a defaulted operator==, so a cached entry and a freshly read one must agree exactly. I'll add a static ThreadFields that takes the header lines, runs a reader already set to the mail part with no closing line, and returns the same pair. I'll use this shared helper rather than a second parser over headerLines, so the two paths cannot drift apart. The instance ThreadFields returns the Message-ID and the References and In-Reply-To values joined by a space and trimmed. That way a missing one leaves no stray blank. Entry passes both values into cIndexEntry after the attachments flag.

Reading no longer ends early when the keys are complete, so a header read now runs to the closing boundary. That costs a little more per file, but it is bounded by the stored header. One thing I'm unsure about: whether the text between the boundaries is only the mail header. TakeMailLine does not stop at a blank line, so that needs a look.

Elsewhere, the index format carries MessageId and References. Its version goes up, and older caches are treated as missing and rebuilt. The model gets the two fields per row for threading.

Tests should cover:
- a stored file with CRLF endings and a folded References line;
- a file where In-Reply-To is absent, so no extra space appears;
- a repeated Message-ID, where only the first is kept;
- no lines after the closing boundary being read;
- mixed-case header names;
- the static header-line variant returning the same pair as a file read, so that cached and uncached entries compare equal.